Packing still has its own failure type and its own file-descriptor handling for the temporary output file, while the rest of the tool is moving to one shared error type and shared I/O helpers. The temporary output should report failures in that common form: a cannotWrite failure that names the final path and carries the system error number, so callers can format them the same way everywhere. Its behaviour must stay as it is: created beside the target, written at absolute offsets, given 0666 less the umask, synced, renamed over the target, and removed on any failure.

Right now every failure here is a PackFailure built by cannotWrite, which formats "cannot write 'path': " plus strerror at the point of failure. The descriptor is a bare int with -1 meaning "none". discard checks it, closes it and unlinks the temporary. writeOutputAt has its own pwrite loop that retries on EINTR and advances past short writes. commitOutput closes by hand, sets fd to -1, and then reads errno for either the close or the rename failure.

The archive writer and the extraction side are moving to a common Status/Error result and positional I/O helpers, so this file is the odd one out. I'll have cannotWrite build an Error with kind cannotWrite, the raw error number, and a where field of just the quoted final path. Turning that into text becomes the job of whoever reports it, so <cstring> and strerror can go. The header's fd becomes a UniqueFd. That lets discard drop the manual -1 bookkeeping, while the destructor keeps removing an uncommitted temporary, also during unwinding. I could keep my own pwrite loop, but the project now has a full-write helper that takes a descriptor, a byte span and an offset. Reusing it keeps one retry policy. I'll pass its systemError through cannotWrite so the path is still named. I should confirm it really handles EINTR and short writes, because the header comment will no longer promise that itself.

In commitOutput I'll keep the error number in a variable instead of leaning on errno across two calls. The close through the wrapper probably hands back the error number (0 on success); I need to confirm that convention in the UniqueFd header. I call rename only when close succeeded and, if rename fails, put its errno into the same variable. Then a single branch unlinks the temporary and reports. On the fchmod/fsync path I build the error before discard runs, since close and unlink inside discard could clobber errno.

When mkostemp fails, I read errno right after resetting the wrapper. That is fine only because the output is new and the wrapper had nothing to close; I should check that reset of an invalid descriptor makes no system call. After a successful commit the wrapper is closed, so the destructor's discard sees an invalid fd and leaves the renamed file alone. That ordering matters. Callers that used to test a PackFailure need to switch to testing a Status. The archive writer is already changing, and any other users of this header still need a look.

Tests should cover several things. Writes at scattered offsets must land exactly. A committed file must carry 0666 less the umask. A failed rename, for example onto an existing directory, must remove the temporary and report kind cannotWrite with the right error number and the quoted final path. A TemporaryOutput destroyed without a commit must leave no ".oxtrel-pack-" file behind. Failing to create the temporary in a missing directory must report cannotWrite naming the final path.